When we ask a user for their whole shared file list and the connection carrying that request closes before the listing arrives, the request is lost. The user stays marked as asked-for and the browse rule still counts it, but no listing ever comes, so the browse hangs until the user gives up and asks again by hand. If the connection that carried our request goes before the answer, the request should be sent again once per ask. It should not go again if a copy is already queued for that user, and it should not go if the ask was already answered.

Today GetUserSharedFiles records the user in m_sharesAskedFor, tells m_rules the browse was asked, and sends GetSharedFileList through SendMessage. Nothing remembers which socket the request actually went out on. Only HandleSharedFileList clears the state, through BrowseAnswered and erasing from m_sharesAskedFor. When a messaging connection dies between our send and their reply, nothing notices that a pending browse rode on it.

I want a small watcher, m_browseWatch, that tracks each asked user from the ask to the answer. GetUserSharedFiles marks Asked. HandleSharedFileList marks Answered. A new NoteSent hook marks Carried with the socket whenever a GetSharedFileList message is actually written. NoteSent has to be called from both send paths: SendNow after a successful write, and the m_sent callback in SendUnsentMessages. Otherwise a request flushed from the queue would go unwatched.

When a connection goes, AskAgainForSharesLost asks the watcher which users' requests it carried. For each user it takes the one allowed resend through TakeResend, so a request lost twice does not loop. The probation path may already have put a copy back on the queue. To cover that, I check PeerOutgoingQueue::Holds for a queued GetSharedFileList and skip the user if one is there. Holds is a new read-only scan of the user's unsent_message entries.

The actual resend is posted with a queued invokeMethod rather than done inline. We are inside disposal, and SendMessage may open a new connection. When it runs, it checks m_sharesAskedFor again, because the listing may have arrived or the ask may have been dropped meanwhile. It also calls BrowseAsked again so the rules see a fresh ask. The user item may be missing; then Holds is skipped, and logging takes a null item. AskAgainForSharesLost still needs to be wired into the disposal code.

Tests should pin these cases. A lost connection resends the request exactly once. A second loss does not resend. A request already queued is not duplicated. A listing that arrives before the queued resend runs stops it. A socket that carried no request triggers nothing.